The collection's Item accessor holds the only code that turns a stored interval record into a usable interval object. It copies every band value, Ln value, time and channel B figure inline, along with two small helpers that exist only in that file. Any other code that needs the same conversion has to copy that list and keep it in step by hand. I want the interval object to be able to fill itself from a record, so the conversion lives in one place next to the fields it sets. What Item returns must stay exactly the same, including the excluded flag.

Today clsLogIntervals::Item finds the record's slot, makes a clsLogInterval and calls Initialize with the shared log settings. It reads LastBand and then copies fields one by one. That covers interval length, criterion and exchange, the sample date via clsDate::FromDateValue and the sample time via timeFromSeconds. For each band up to LastBand it copies LeqA, LminA, LmaxA and the Ln values for n from 1 to NumberOfLns. After the bands come the Lmin, Lmax and peak times, the A and B single-number results and the two overload flags. Each value goes through load, which calls setValue with the as-read figure and then setCalcValue with the in-use figure. Finally Item sets isExcluded from the collection.

The trouble is where this knowledge sits. The mapping between the LogInterval record and clsLogInterval's members belongs to the interval class, but it is buried in the collection's accessor. I plan to give clsLogInterval a member that takes a LogInterval and does all of this copying. Item then shrinks to Initialize, that call, and isExcluded. The load and timeFromSeconds helpers move with the copying, so the anonymous namespace here goes away. I could instead expose the helpers and leave the loop where it is, but then the field list still lives outside the class and any second user would still duplicate it.

Order matters in two places. Initialize must still run before the new member, because LastBand and the band-sized values depend on the shared settings. Inside load, setValue has to come before setCalcValue, because setValue sets both figures; reversing them would overwrite the in-use value. isExcluded stays in Item, since it depends on the collection's state and not on the record. I also need to check the new member's header and that clsLogInterval has what it needs, such as the date and time types and access to clsLogShared::NumberOfLns.

The worker is gaining cancellation at the same time, and loading and recalculation now end early when a stop is requested. That work does not touch this accessor. A test should build a record with distinct values and times everywhere, including the last band and every Ln index. Each value pair should have different as-read and in-use figures. The test then checks that Item returns the same values and calc values, the same times and flags, and the correct isExcluded.